Checking whether the mouse is over a picture currently runs the picture's draw routine just to get its screen position. That check changes the picture's state, and it relies on screen bounds cached from earlier calls. Mouse tests should reflect where the picture stands now without side effects, and a picture's per-frame state should advance the same whether or not it is drawn.

Today `MouseOver` calls `DrawPicture(p, false)` to refresh the cached `ScreenCorner*` and `Screen*` bounds. `DrawPicture` also does bookkeeping. It clamps `Frames` to at least 1, and for a fading-out picture (`Erasing && !Erased`) it copies the targets into `StartX`/`StartY`/zooms/angle/corners. `MovePictureCorners` also seeds `ScreenLeft`/`Right`/`Top`/`Bottom`, so a corner picture has bounds before its first draw. Because of this, hover results and frame state depend on when drawing happened. The mouse test is moving to a pure `PlacePicture` geometry, and `Prepare` now treats fading-out and a zero frame count itself. With that, the seeded screen bounds in `MovePictureCorners` are dead and can go.

The clamp and the start-value snap still have to happen once a frame. I am moving them into `UpdatePicture` after the tick, behind the same `Erased || NotShown` guard the draw used. Past that guard, `Erasing` alone matches the old condition. A picture that `DiscardPicture` erases probably returns early there. Tests should check three things: a mouse query leaves `Frames` and the start values unchanged, hover on a never-drawn corner picture works, and a fading picture stays at its targets.